The checks that report duplicate satellite names, duplicate or conflicting TPs, untunable frequencies and satellites with no TP name the offending column by borrowing it from the Excel reader's header. That means the checks depend on the importer's internals just to spell a column header. The exporter and the other checks do the same. The column names and the rules for matching them should have one neutral home that the import, the checks and the export all share. Then a finding always names the same header the import looks for and the export writes, and the checks no longer pull in the reader.

Right now this file includes the Excel reader's SatelliteReader.h for one thing only: the header names in kSatelliteColumns. Each finding it emits indexes into that array to name the column at fault. CheckNames and CheckRecords use index 0, the satellite name. TpDuplicate and Tuning use index 1, the frequency. TpConflict uses index 2, the symbol rate. Nothing else in the file touches the reader. So the dependency is incidental, but it ties the checks to the importer's build and internals.

The other files are moving to a rules header, rules/channel_rules.h. Its column names are rules::kColumns and it has a rules::Column enum. It also provides rules::MatchesColumn and rules::kColumnCount. The import checker already drops its private Column enum in favour of rules::kName, kFre and the rest. The exporter writes rules::kColumns[c] as its header row. The sheet-tail reader matches headers through rules::MatchesColumn. For this file the natural step is to swap the include and read the names from rules::kColumns. I'm keeping the literal indices 0, 1 and 2 rather than switching to the enum names here. That is the smallest change, and the positions clearly mean name, frequency and symbol rate. Using rules::kName and friends would read better, but it can come later.

The risk is order. rules::kColumns has to list the four headers in the same order and spelling as kSatelliteColumns did. If it doesn't, every finding here quietly names the wrong column, and the exporter writes different headers than the importer accepts. The exporter writes four headers, so there should be four entries, but the literal text still needs a check against the old array. I also need to confirm that nothing else this file uses, such as SatelliteInfo, TpInfo and CString, came in only through SatelliteReader.h. If one did, it now needs to come through the rules header or its own include.

A test should build a small set of satellites, each with one problem: a repeated name, a repeated TP, the same frequency and polarity at a different symbol rate, a frequency outside the IF range, and a satellite with no TP. For each it should assert the exact column header on the finding. A second check should confirm that the exported header row matches what the import recognises.